The two ApplyWienerFilter overloads (full-spectrum and quadrant transfer) run through their own Wiener-only helper, which builds its filter pass and gain separately from the general Apply routine that Tikhonov and inverse filtering use. Two copies of the same setup can drift apart. Both overloads should go through the general path so all three filter types share one set of size checks and pass setup.

Today ApplyWiener checks InRange(n), builds a TFilterPass with ftWiener, alpha and zero for the other fields, and sets Zero, A and K from WienerGain using Origin(h) and the power of g's first row. It then calls ApplyToRows over n by n and returns true. The templated Apply already handles ftWiener alongside ftTikhonov and ftInverse and rejects sizes below 16 on either axis. So Wiener has a second, hand-written copy of pass construction. I plan to delete ApplyWiener and have each overload return InRange(n) && Apply(g, h, ftWiener, alpha, 0.0f, n, n). Keeping InRange first preserves the existing bound for square inputs, and a zero beta matches the old pass.

I still need to check that Apply's ftWiener branch computes the gain the same way, from Origin(h) and the first-row power, and sets Zero when WienerGain fails. It should also use the same row range. If it does not, results change. Apply's nx/ny < 16 check adds a rejection only if InRange allows n below 16, which I should confirm. Tests should compare output from both overloads against the old result for a fixed input, and cover the zero-gain case and out-of-range n returning false.